The main window only ever speaks English. Its labels, the Flash button, list hints and accessible names are fixed Latin-1 strings. The program should show them in the user's language. Drive labels, device nodes and file names read from disk must still appear and come back exactly as they were read, byte for byte, or a picked file will no longer match its path. Translations can also be longer than the English; German "Flashen" overflows the Flash button. The button should keep its place and size, and the caption should still fit.

Today the form builds its texts from `const char*` constants passed through `QString::fromLatin1`, and the other accessible names and descriptions are `QStringLiteral`s. Everything from the program (drive lines, their device nodes, file names, full paths) goes through one pair, `toQt` and `fromQt`, and both treat text as Latin-1. That works because every string is either English or raw bytes. The program texts are now becoming `ui::Text` values produced by `UI_TEXT`. `ui::localized` turns them into UTF-8 in the user's language. Sending those through Latin-1 would garble any character outside ASCII, so `toQt` has to decode UTF-8.

The difficulty is that the same helper also carries bytes the program never wrote. A file name on disk or a drive's inquiry label need not be valid UTF-8. Each path also makes a round trip: `fillList` stores it under `kPathRole`, and `FileListBox1Click` and `FileListBox2Click` read it back and hand it to `pickIbmK` and `pickNonIbmK`. A UTF-8 decode would substitute invalid sequences, and the path coming back would not be the one on disk. So I am not switching everything to UTF-8. I am splitting the job: `toQt` and `fromQt` become UTF-8 for the program's own words, and `bytesToQt` and `bytesFromQt` keep the old Latin-1, one-character-per-byte mapping. `setDriveLines` and `fillList` use the byte pair, and so do the two click handlers when they read the stored path. `result.labelCaption` is localized text from the file selection, with the name embedded by `ui::bytesText`, so it still goes through `toQt`.

For the form itself, the select label, the Flash caption, the status group's description, the progress bar's and drive list's accessible names, and the two lists' names and hints all go through `toQt(ui::localized(...))`. The `makeList` helper then takes `ui::Text` for its accessible name and hint instead of `const char*`.

The button is the layout problem. It sits at fixed geometry (416, 96, 73, 25) beside the progress bar, and widening it would disturb the rest of the form. Instead I narrow the font's stretch, as the labels already do, and never go below `kNarrowestStretch`. I will add a `fitButtonText` that does this:
- It starts from the form's `font()` each time, so a short caption after a long one returns to normal width.
- It computes the room as the button width minus twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`.
- It strips any `&` mnemonic before measuring.
- It steps the stretch down by 5 from 95 while the caption is still too wide and the stretch is at least the limit.

If even the narrowest stretch does not fit, the loop stops there and the text is clipped rather than squeezed further. It has to run after `place` in the constructor and again in `setButton`, since the caption can change at runtime (Flash or Build).

Elsewhere, the exception box in the application and the dialog titles also go through localized text, and the `QStyle` include is needed for the pixel metrics.

Tests should pin down several things:
- `bytesFromQt(bytesToQt(s))` returns `s` for strings containing bytes 0x80–0xFF and invalid UTF-8.
- `toQt` decodes multi-byte UTF-8 into the right characters.
- A picked file's stored path reaches `pickIbmK` unchanged.
- The button keeps its geometry. Its font stays at the normal stretch for "Flash", narrows for a long caption, and never goes below `kNarrowestStretch`.
- Setting a short caption after a long one restores the full-width font.